A host-name look-up on a socket can hang much longer than the socket's I/O time-out allows. Connect and name-to-address resolution wait as long as the system resolver takes, so an unreachable name server stalls the caller well past any limit it set, and the HTTP client cannot honour its request time-out during that step. The look-up should respect the socket's I/O time-out when the system's own resolver is in use. It should fail with the usual timed-out error (WSAETIMEDOUT, 10060), and the HTTP client should report that the host name was not resolved in time.

Today PxGetAddrInfo narrows the hints to what it supports and calls ::getaddrinfo directly. It maps a non-zero result through WsaCodeFromEai into tLastError, and on success rewrites the IPv6 family number to the library's own. GetAddrInfo just forwards to Api().getaddrinfo. TBaseSocket::SetSin and ResolveNameToIP call GetAddrInfo, so the socket's IOTimeout_ never reaches the look-up. A blocking getaddrinfo has no deadline of its own, and that is the whole problem.

I can't simply add a timeout parameter to PxGetAddrInfo. It sits in the Api() table as the getaddrinfo entry and must keep that signature, since a loaded library can take its place. So I'll move the body into a PxResolve that takes timeoutMs. When the limit is positive it calls ResolveWithin from net/netresolve.h; otherwise it calls ::getaddrinfo as before. PxGetAddrInfo becomes PxResolve with 0, so existing callers see no difference. For the sockets I'll add GetAddrInfoWithin. It takes the bounded path only when Api().getaddrinfo is still &PxGetAddrInfo. A replacement library is called as it is, and the header comment should say so.

The edge cases are specific. A null node asks no name server, and SetSin passes null for "127.0.0.1", so that case goes straight to GetAddrInfo. A timeout of 0 or below means no limit, matching the existing behaviour. A look-up that runs out should surface as WSAETIMEDOUT. I'm assuming ResolveWithin signals that with EAI_INPROGRESS, which I still need to confirm in netresolve.h; that code maps to WSAETIMEDOUT before WsaCodeFromEai and goes into tLastError. The family rewrite must still run only on success. I also need to check that on a time-out ResolveWithin leaves res in a state callers won't free.

Beyond this file, the three TBaseSocket calls switch to GetAddrInfoWithin with IOTimeout_. THTTPClient::OpenConnection can then tell a look-up time-out apart: the error is WSAETIMEDOUT while no socket exists yet. In that case it fails with "Host name not resolved within …". Tests should pin down that a resolve which runs out yields 10060 in both the return value and the last error. They should also check that timeout 0 and a null node behave exactly as before, and that a replaced getaddrinfo is called without a limit.